Two test helpers build the same real panel window by hand. The live-panel helper drives it over a real serial port with COM1 only. The serial-stress tests keep their own copy of the same setup, with a recording port, a COM2 device, and press/release helpers. The two copies can drift apart: quiet platform, warning capture, a no-op END. I want one shared way to stand up the live window. It should take either port kind and an optional COM2, and let tests press and release controls, not only click them. Existing LivePanel users should keep working unchanged.

Today LivePanel hard-wires a QtSerialPort member. Its constructor takes one device, which it puts in ODRA_COM1, and it offers only click(). The stress test's Panel repeats all of it: the event-loop scheduler, quietOffscreenPlatform, the Form1::Platform with warnings recorded and endProgram doing nothing. On top of that it holds a RecordingPort, always sets ODRA_COM2, and has its own control/press/release/statusLine. The only real differences are the port type and the second device, so the duplication has no reason to exist.

I'll turn the live panel into a template on the port type. Making the port a constructor argument is the other option, but that would change ownership, and Form1 takes the port by reference at construction anyway, so a member of the template type is simpler. COM2 becomes an optional second argument. It goes into ODRA_COM2 only when non-empty, so LivePanel users see no new environment variable. Panel keeps its own default of a nonexistent COM2 path and passes it through, so its behaviour holds. I'll pull the lookup out of click() into a control() that still calls qFatal on an unknown name, and build click, press and release on it. These take QString, and Panel's choose() passes string literals, which probably convert implicitly; that needs a compile check. LivePanel stays a thin subclass that inherits the constructor, so its users compile unchanged.

The stress test then drops its duplicated members and headers and includes live_panel.h. Panel's setHeight(9100) call goes away in that move, so I need to check whether the shared helper makes every control visible the same way. Otherwise the stress tests may fail to hit off-screen controls. The existing stress and live-panel tests are the check: both should pass as before, and Panel's warnings and statusLine should still read through the base.